The graph window gives its widgets object names like "graphform", "pic", "Command1", "Label6", "montx" and "opfar". The window code and its tests both repeat these strings by hand, so a typo or a rename on one side breaks lookups with nothing to catch it. The names also say nothing about what the control is. The about and help windows have the same problem. I want each window's control names defined once, with readable identifiers, and used by both the window and its tests. The actual name strings should stay the same unless a change is deliberate.

Today GraphWindow sets its own object name to "graphform". In BuildControls it passes string literals to the ControlBuilder helpers. Label, TextBox and Place<QPushButton>/Place<QRadioButton> all receive names such as "Label1", "corpath", "montx", "daytx", "yeartx", "numdays", "Command1", "Command2", "opfar" and "opcel". The plot area gets "pic". The graph tests look controls up by the same literals through Child<T>(w, "...") and Text(w, "..."), and they check objectName against "graphform". Nothing ties the two sides together. A changed literal in the window only shows up as a null child or a failed lookup at test time, and the numbered labels such as Label6 versus Label7 give no hint which caption they mean.

I will give the graph window a group of named constants, graph_control_name, and have both the window and the tests refer to it. The identifiers describe the role of each control: kWindow, kPlotArea, kHistoryPathCaption, kHistoryPath, kLatestCaption, kDateCaption, kMonth, kDay, kYear, kNumDaysCaption, kNumDays, kPlotButton, kExitButton, kDateNote, kAxisCaption, kAxisCaptionRed, kAxisCaptionEnd, kMeansCaption, kFahrenheit and kCelsius. Inside BuildControls I alias the group locally as `name` so the call sites stay short. The window's own name and the plot area's name are set with QString::fromLatin1 on the constant, so the constants can stay plain char strings. The builder calls already take those.

I considered two alternatives. One is keeping the objectName strings but giving them meaningful values. That changes observable names and still leaves duplicated literals. The other is having tests reach into the Controls struct directly, but that couples them to private layout. Shared constants keep the tests black-box through QObject::findChild while removing the duplication. The series check boxes and mean labels already come from SeriesTable() via checkName and labelName, so I leave them alone. The test side can add small helpers that read those table fields, so everything goes through one source.

The same pattern applies to the about and help windows. Their label tables use "Label1", "Label6" and so on, and their tests use the same literals. I give them an info_control_name group with entries like kAboutWindow, kAboutTitle, kAboutVersion and kHelpIntroduction. Note that "Label1" means different controls in the about and help tables. That is fine for findChild on separate windows, but the constants need distinct identifiers even if their string values collide.

Whatever else references these names also needs a look and must be switched over. That includes any stylesheet, automation script or other code that calls findChild with the old literals. Otherwise a future rename of a constant will silently miss them. The headers holding the constants must be included by both the window sources and the tests.

For tests, the existing assertions are converted to the constants. They should still pin down the window's objectName, the text of the path, month, day, year and number-of-days boxes, the accessibleName of the path, month and number-of-days boxes, the checked state of the Fahrenheit and Celsius radios, the enabled state of the plot button, and the red colour of the axis-caption fragment. Because those lookups now go through the same constants the window uses, a missing or misspelt name fails to compile rather than showing up as a null child at test time. The about tests keep checking each label's box, font and accessibleName by its constant.